The command-line printing paths for "all covers" and "count" call the module's iter_all and count_all by looking them up as attributes on the module at call time. If a user or another library replaces those attributes, the printing silently runs the replacement. They also pass the secondary items positionally, next to an empty placeholder tuple, so they depend on argument order. Printing should always run the module's own functions and pass the secondary items by their declared parameter name.

Right now print_all and print_count build an empty tuple and call PyObject_CallMethod on the module with "iter_all" or "count_all". They pass blocks, the empty tuple and the secondary items as three positional arguments. That has two weaknesses. The attribute lookup goes through the module's dict, so anyone who assigns a new iter_all or count_all on the module changes what the CLI prints. And the positional layout hard-codes the parameter order, with a filler tuple in the middle slot that has to stay in sync with the signature.

I want to call the C entry points directly. I'll include functions.hpp for iter_all_entry, count_all_entry and the kSecondary parameter descriptor, and add a helper, call_on_problem. It takes an entry pointer with the vectorcall-with-keywords shape (self, args, nargs, kwnames), builds a one-element kwnames tuple holding kSecondary.name, and calls the entry with blocks as the single positional argument and the secondary items as the keyword value. Both printers then go through that helper. I'm not just hard-coding the string "secondary": taking the name from the declared parameter keeps it from drifting if the parameter is renamed. The module object is still passed as self, so any state the entries read from the module keeps working. I need to confirm that functions.hpp exports these names and that the entries accept kwnames in this form.

Failure of Py_BuildValue returns nullptr, which both callers already treat as an error. A test should replace module.iter_all and module.count_all with functions that raise or return something else, then check that the printed covers and counts are still the real ones, including for a problem that has secondary items.